On the VK outputs page, the analyser can hold a relay switching limit above what the user is allowed to type. The stored value can reach 655.34 %, while the page accepts at most 150. When a sheet is opened with such a limit, for example 161.94, and the user changes something else, such as the pulse rate, sending fails. The page refuses the untouched limit with "Zadejte číslo od 0 do 150." Instead, a limit the user leaves alone should open without any message and go back exactly as it came. Only a value the user actually types should be checked against the range.

Today CVKDetailVystupy::ShowFields fills each number edit with setText from the record. TakeControls then walks the numeric fields. It skips those that are not used and those whose control is disabled, and it parses and range-checks everything else. So an enabled limit edit showing 161.94 gets re-parsed and measured against a range topping out at 150, even though the user never touched it. The analyser's word permits more than the typed range, so the page rejects a value the device itself holds and blocks unrelated edits.

The code already has one "leave it as the record holds it" escape in TakeControls, the disabled-edit skip, so the natural fix is another skip next to it. I'll have ShowFields go through a small ShowNumber helper that sets the text and remembers it per control id in m_shownNumbers. In TakeControls, if the control's text still equals what was shown, the field is skipped and the record value stays. I compare text rather than re-parsing and comparing doubles, because the comparison has to be exact. Retyping the same text counts as unchanged, which is fine. All the number edits shown in ShowFields should go through the helper, not just 1021, so hysteresis, blocking, low and high and the pulse fields behave the same. The member needs declaring in the header.

The test should open a record with relay 0 at 161.94 and check three cases. In the first, the limit is left alone while the pulse rate (1017) is typed as 2500.5: there should be no refusal, the limit goes back as 161.94, and the pulse constant becomes 2500.5. In the second, 150 is typed: it is accepted and sent. In the third, 170 is typed: it is refused with the exact message, and the block stays as loaded. The test should also check that the edit showed "161.94" on opening, and compare the sent outputs block byte for byte with the expected image.